The callback audit treats a consent screen that could not be shown but still completed once as a broken promise. That is wrong: a screen that cannot be shown should still be answered exactly once, with the consents as they stand. The audit should accept that single completion and still flag a screen, shown or not, that completes twice.

Today the audit's broken-promise cases include "a completion of a screen not shown". Setting consentScreen.shown to false on an otherwise clean run is expected to count as broken under consentCompletions. That contradicts the behaviour we want. When the consent dialog cannot be displayed, the caller still expects its completion to fire once, with the consents unchanged. The change in the other test, where the second screen now waits and is shown after the first closes, probably goes with this. So the audit rule for consentCompletions probably needs to require exactly one completion per screen request, whether or not it was shown. I still need to check how callbackAudit counts this.

For the tests, the clean-run case gets a variant with shown set to false, and it has to report broken equal to 0. In the broken-promise table, the not-shown case becomes "two completions of a screen not shown", with shown false and completions 2. That keeps the not-shown path covered by the duplicate-completion check.